The 2-D line charts, such as the profile and membrane voltage charts, always write axis numbers with a "." decimal point. Their labels should use the user's regional decimal separator, as the 3-D charts now do. The labels should also stand at round values, so the charts read consistently with the rest of the program.

Today LineChart's axes are QValueAxis objects. fitAxes only sets their range (x0..x1, and y with a 5% margin), and QValueAxis formats its own labels with a fixed format. That format gives no way to choose the decimal separator. So I am switching both axes to QCategoryAxis with labels positioned on value. That lets me generate the tick values myself using niceTicks and write each label with tickText and the stored separator. I am adding setDecimalSeparator, defaulting to '.', which stores the separator and calls fitAxes again so existing labels update. The windows that create line charts (profile, action potential membrane) need to call it with context_.regional.decimalSeparator.

Each refit must first remove the old categories. The start value sits slightly below min because a category ends at its label, and a tick at exactly min would otherwise be empty. Tests should pin the label text for a comma separator and check that refitting does not leave duplicate categories behind.